Character data can outlive the things it points at, and bad character profiles are often accepted with no message at all. Clearing the animation cache, deleting a profile or deleting a character can leave other characters and profiles holding animations, profiles or targets that are already gone. A profile can also set a zero or negative height, width or speed, omit its speeds or animations, or leave out its model without any notice. Teardown should leave nothing dangling. Config mistakes should be reported as the XML is read, naming the value and the profile. A missing animation should say which profile and which animation.

Right now `CAnimationCache::Clear` destroys every cached `OvAnimation` and leaves everything that refers to them untouched. Each character's animator still holds them, and each profile's `animations` array still points at the freed cache entries. `CCharacterProfile::~CCharacterProfile` releases its animations, but it stays in `g_profiles`, and any character whose `profile_` is this profile keeps using it. `CCharacter::~CCharacter` removes itself from `g_characters`, but another character's projectile table may still have it as a target. All of these are use-after-free paths waiting for the next frame.

The fix is to unlink first and free afterwards. `Clear` will release every character's `CCharacterAnimator` and null every profile's animation pointers before it destroys the cache. `Profile::Animation` probably needs a look to confirm it copes with a null entry. The profile destructor will remove itself from `g_profiles`. It will then null `profile_` and release the animator on each character that used it, and only after that release its cached animations, since this profile may be the last holder. Because the destructor now shifts the table, the old indexed loop in `DestroyAll` would skip every other profile and then overwrite the count. I will delete from the end until `g_profileCount` reaches 0 instead. For characters, the destructor will call `ForgetTarget(this)` on every other character's `projectiles_` before unlinking. That method has to exist on the projectile table, so the projectiles header changes along with this.

On the reading side, I want values that parse but make no sense to be refused. Zero or negative height and width in "Geometry", or zero or negative speeds in "Speeds", currently leave a character the AI cannot place or that never moves. I will add a small local helper, `AboveZero`. It runs only after `floats` succeeds, so the attributes at `first`, `first + 1`, and so on are known to be present. It shows the first bad value's raw text through `AttributeFaultMessage` with a reason. A `!(value > 0.0f)` test also catches NaN. I am reusing the existing message builder rather than writing a new format, so these read like the other attribute faults.

Missing sections need state. I will add `speedsRead` and `animationsRead` members to the profile; the header and probably the constructor's initialisation must change. "Speeds" marks itself read as soon as it starts, even if its attributes then fail. That way a broken "Speeds" gives only its own attribute message and not also "has no Speeds". The flag for "Animations" is set at its end element. At the end of "Character", each flag that is still 0 produces an `ErrorBox` naming the profile. A "Geometry" without a `clump` and a "GlobalDynamics" without a `sphereModel` at its position get a `ConfigWarning` instead of a silent refusal.

`SwitchAnimation`'s missing-animation box will add the profile name, `LastConfigFileName()` and the entry from `kProfileAnimationNames`. It does this only when `profile_` is set and the index is within `kProfileAnimationCount`, so an out-of-range index cannot read past the name table.

Tests should pin down several things. Zero height, negative width and zero lateral speed must each be refused, with the "Its value … is not above 0" text. A profile whose "Speeds" failed but which had no "Animations" must report only the missing animations when "Character" ends. An empty profile must report both. Separately, deleting a profile or clearing the cache while characters exist must leave them with no profile or animations and must not crash. Deleting a character that others target must also not crash.